The overlap search, the fine tuning and their final computations can report a near-perfect match that is false. When a trial's broadened band contributes only its flat, near-zero tail inside the compared window, it lines up almost exactly with a flat measured tail, so the trial counts and can win. A trial should count only if the calculated band has real signal where it is compared. Weak real bands, such as an n-π* band at 0.3 % of the strongest, must still count. When no tried trial has signal there, the run should report a calculated-zero outcome, not a found or none-counted one.

Today a trial is evaluated in `runBandWidth` whenever it was tried and its `computedMaximum` is not 0. It counts when the overlap or sign-split kernels return values. `OutcomeCounter` treats any trial with a nonzero `computedMaximum` as evidence that the calculation was not zero. The final computations in `finalUv`, `finalIr` and `signSplitFinal` apply the same test through `finalOutcome(computedMaximum, valued)`. Nothing asks whether the values the kernels actually read are more than rounding-level tail. The kernels work on a scaled band, so a tail of tiny but nonzero values against a flat measured stretch looks like a good fit.

I want a single notion of signal: a magnitude of at least `SIGNAL_FRACTION` (1e-4) of the grid's largest magnitude. A trial has signal when some index the kernels compare for the run's points reaches that floor. The shared kernels code provides `bandSignal`, which gives the floor and the first and last index that reach it. It also provides `comparedValuesReach`, which bisects on the points' falling indexes, so a band with signal in the window costs a few points rather than a full pass. The threshold is low enough that weak real bands pass and a flat tail does not.

The expensive part is the largest magnitude of the whole grid, and it should not be recomputed per trial inside the parallel loop. `BandVersions` already keeps every divided copy that trials read, so I store a `BandSignal` beside each version. It is computed in the constructor and in `divide`, and `rebase` carries the latest one over. For that, the class needs `gridFirstIndex`. Dividing by a positive number scales the floor along with the values, so the signal region probably stays the same. Recomputing per version is still simple and stays exact to the version the trial reads. I considered reusing `computedMaximum` as the reference, but the rule is defined against the largest magnitude of the whole band, and `computedMaximum` is probably measured over the trial range only. The evaluate callbacks now receive the version's signal, set `trial.signal`, and return early without running the kernels when it is false.

The outcome changes follow from this. `OutcomeCounter` sets `nonZero_` from `trial.signal`. A trial skipped for `computedMaximum == 0` never runs evaluate, so its signal stays false, which matches the old behaviour for those trials. `finalOutcome` takes a signal flag and returns `CalculatedZero` when either the maximum is 0 or there is no signal. In the final functions, the signal must be judged on the band after `scaleFinal`, because that step may divide the band in place. I also build `points` and `run` once, since both the signal check and the kernels now use them. The signal is gated on a nonzero maximum, so an all-zero band never reaches the check; such a band would give `first > last` anyway.

Elsewhere, the header comment describing when a trial counts and the `CalculatedZero` comment need updating. The reference implementation used for comparison needs the same gate, using the walk's points and the 1e-4 fraction of the grid's largest magnitude, so that the production search and the reference still agree.

Tests should cover several cases. A calculated band whose only contribution in the window is a flat tail, compared with a flat measured tail, must give `CalculatedZero` rather than `Found`. A band whose peak in the window is around 0.3 % of the strongest must still be found. Mixed batches, where some trials lack signal, must pick the same best setting as the reference across divided versions and rebases. The final UV, IR and sign-split outcomes must report `CalculatedZero` when the scaled band has no signal at the compared points.